Every frame, the game scene clears the screen and then draws a full-screen background picture with blending on top of it. Both are wasted GPU work when the background is fully opaque and fills the view. The options info sprite also keeps drawing after it has faded to nothing. The game should skip this redundant work and look exactly the same.

At the moment GameScene builds its background sprite from the configured image and adds it with nothing else said about it. Because of that the renderer has to clear the screen first and then blend every background pixel, even when the picture has no transparency. OptionsInfoSprite::draw always sets the straight-alpha blend function and calls Sprite::draw, even at zero opacity, when it cannot change a single pixel. Texture2D now records whether a file-loaded picture has any alpha below 255. So in the constructor I can check that, mark the background opaque, and set m_coversView only if the content size reaches the window's width and height. coversView() then reports this to whatever decides about clearing.

I check the real pixel data and do not trust hasPremultipliedAlpha, because a PNG can carry an alpha channel that is entirely 255. A missing texture or any translucent pixel leaves the old behaviour in place; a smaller opaque image is still marked opaque but leaves m_coversView false.

A test should pin down four cases: an opaque, window-sized background gives coversView true, a smaller background gives false, a translucent background gives false, and a zero-opacity info sprite issues no draw.